The "filters" window is fixed at 139 pixels wide. On window managers that keep minimise and maximise buttons on a fixed-size window, that leaves too little title bar, so the caption "filters" is squeezed or cut off. The window should be wide enough for its title to show in full under those window managers. The toggle buttons and colour swatches inside should still look balanced, sitting centred in the window rather than pushed against the left edge.

FiltersWindow today calls setFixedSize(139, 203). Each row then places a checkable toggle QPushButton at x 8 with width 89 and a colour swatch at x 104 with width 25. That ends at 129, which leaves 10 pixels on the right against the 8 on the left. The problem is not the contents. It is that the window manager draws the title bar from the fixed width, and at 139 pixels, with minimise and maximise buttons still present, "filters" does not fit. Making the window resizable would probably drop those buttons on some managers, but it would also let the user stretch a layout that is positioned absolutely. So I keep the window fixed and only widen it.

I give it a named client width of 155, which is 16 pixels more. I also derive an indent, (kClientWidth − 139) / 2, and add it to both the toggle's x and the swatch's x. That way the block of rows keeps its original 8-pixel left and 10-pixel right margins, with 8 extra pixels on each side. Keeping 139 inside the formula, instead of hard-coding an offset of 8, records where the row layout came from. The integer division is exact here, but if someone later picks an even width, the extra pixel lands on the right. I add a comment explaining why 155 was chosen, so nobody shrinks it back. The height of 203 and the row y positions stay as they are.

A test should check that the window's fixed width is 155 and its height 203. It should also check that, in every row, the swatch's right margin is 2 pixels more than the toggle's left margin, as it was at 139 pixels.